At present the data folder is always read whole. Every record file is opened and decoded, and every row is rebuilt. We want to bring the in-memory table up to date with the folder by reading again only the files that changed, came or went. The result must be exactly what a full reading gives: the same rows, order and texts. The caller should learn which topic lines left and which arrived. Where the table cannot be trusted to match, it should say so and leave the table untouched. A full reading should also stay as fast as possible on large folders.

Today readAllRecords empties the table and lists the record files with listFiles. It reads each one through readListedRecord into a StoredRecord, stores it with setRow and hands each TopicLine to the callback. A file refused with FileNotRead is skipped and reported once the others are in. Nothing is remembered about which version of a file produced a row. So the only way to catch up with outside edits, such as a sync tool, is another full pass that reads every byte of every file again.

To skip unchanged files, each row needs a stamp: size, modification and change times in nanoseconds, inode and device. The table now stores TableRecord with a FileStamp, so readAllRecords fills that stamp from a listing taken before the bytes are read. Any change during the read then gives a later stamp, and the file is read again next time. Times can be coarse (two seconds on FAT), so a stamp newer than "now" minus kStampMarginNs is marked not known, and such rows are always reread. That means equal stamps on a freshly written file never hide an edit. nowMs is a parameter so tests can control the clock.

refreshRecords only acts when the table's source folder is this folder. It lists the files and matches each name to its old row, trying the expected next row first and falling back to a hash by name built lazily. If both stamps are known and equal, and that old row hasn't already been claimed, the row is moved over with takeRecord. Otherwise the file is read exactly as the full reading reads it. A leftover gone since the listing gets no row. A refused file or any other RunError aborts, clears both topic lists and returns false without touching the table. A count above Capacity also declines. Topics are diffed as a multiset keyed by TopicLine, so an unchanged line that was reread cancels out, and the rows are replaced with replaceAll in one step. I avoid patching rows in place because a partial failure would leave a table that matches neither state.

For speed, stamping per file uses fstatat on a directory fd where POSIX allows it. On Linux, a one-pass readdir lists and stamps together. It only answers when every entry's d_type is known: regular files are taken, folders and special files are left out, and anything else, links included, falls back to listFiles. I exclude dot-names, which probably mirrors listFiles, but the test has to confirm it. Decoding gets a fast path for the plain shape the program writes, a quoted subject, CR LF, then a quoted body. ASCII fields or non-UTF-8 bytes are folded straight from the bytes through fromFieldBytes. UTF-8 is decoded with decode8Bit, and the fields are taken in place only if the decoded text keeps that shape. Any other shape goes to parseRecordFile. Listed files whose names the program didn't make, and that aren't plain, still go through parseListedRecord.

The main risk is divergence. The fast path must yield exactly the texts parseRecordFile would, including Windows-1252 fallback and CR LF inside bodies. Symlinks, FIFOs and folders must be treated the same by both listings, and a file replaced with the same size within the margin must still be reread.

Tests should pin the following. The table form gives back the reader's texts and folded copy for mixed encodings. Files changed just before "now" are reread. Refresh equals a fresh readAllRecords after random edits, adds, deletes and renames. Refresh declines for another folder or an unreadable file. The one-scan listing lists what listFiles lists. Both paths agree on non-record files.